The metafile preview inside EPS files has no limit on time or memory. A small WMF that is full of slow, self-crossing polygons can keep the preview busy for minutes. A few bytes of RLE or 1-bit bitmap data, or thousands of SaveDC records, can make drawing ask for gigabytes. The preview should give up at the deadline with the time-out code, and it should refuse metafiles whose drawing would go past the decode memory cap. Tests need a simple way to build such metafiles.

The test-support header builds whole EPS documents, but it has no way to write a Windows metafile record by record. The new tests need metafiles with a thousand LineTo or SaveDC records, records placed after the end record, a record whose size word is below three, and blit records that carry bitmap headers claiming 20000×20000 pixels. Writing every one through GDI would work only on Windows, and GDI would not produce the malformed cases at all. The header is also built natively without Windows, and the fuzz and parser tests run there. So I'm adding two plain byte builders. `WmfRecord` writes the size in words, the function, the 16-bit parameters and a raw tail padded to whole words. `BuildWmf` appends the records and an end record, then writes a header with the total size in words and the largest record.

The header's record maximum starts at 3 so that the end record counts. The total is 9 header words plus the body. I'm adding `<algorithm>` for `std::max`. The tests can still overwrite a record's size byte afterwards to make a broken record. With these builders the tests can check that the memory estimate charges SaveDC records and unpacked bitmaps, ignores anything after the end record or a broken size, and charges at least one byte for every input byte.